The sources are formatted inconsistently. Some short conditional bodies are split over two lines while others are not, some calls run past the line limit, and trailing-comment spacing and file endings vary. Every file should match the project's formatter style, so diffs stay clean and a format check passes.

In this file, `eventFilter` splits its short `if` over two lines: on a paint event for `m_viewport`, it calls `paint` with the event's rect. Meanwhile `paint` puts the whole `fillRect` call for each row's background on one long line. Both go against the style the rest of the project is being brought to. Across the other files that style probably keeps short single statements on the `if` or `case` line, wraps long argument lists at the column limit, uses one space before trailing comments, and drops the trailing blank line at end of file. So I am reformatting rather than hand-editing. This file gets the joined `if` and a wrapped `fillRect` whose second argument lines up under the first.

Nothing about behaviour changes. The paint still runs before the cells draw, the filter still returns false, and the row rectangles and `m_background(row)` calls are untouched. The header, the cells and the other files need the same pass. A useful check is that the project still builds and that running the formatter over the tree afterwards produces no further changes.